Every file that the device reader opens is read from the device. It uses O_DIRECT, or it writes the data out and drops the cached pages. That is right for a file that was just written, where the check must see what a later reader will see. It is wasteful for a file at rest that is opened by path. Such reads skip read-ahead and throw away cache that is still good. Files at rest should be read through the page cache, still without following links and without changing access times. Files just written should still be read from the device, and the tests should cover all three ways of reading.

Right now OpenSame and OpenPath both end in Start(fd). Start checks the descriptor and allocates an aligned chunk of kChunkSize. It then turns on O_DIRECT, or calls FallBackToCache when that is refused, including when a DirectRead fault is injected. Read always goes through the chunk and Refill. So a path-opened file gets unaligned-safe device reads that it has no use for. The two entry points already differ in meaning. OpenSame takes the descriptor of a file we hold, usually one just written. OpenPath takes a file at rest, opened with no-follow and a noatime attempt that falls back when errno is EPERM. That makes the entry point the natural switch, rather than a new public flag the callers would have to pass.

I'll give Start a fromDevice argument. OpenSame passes true and OpenPath passes false. When it is false, Start returns right after validating the descriptor, with no chunk allocated and direct_ left false. Read can then tell the mode from chunk_.Empty() and call a new ReadCached. ReadCached preads straight into the caller's buffer at fileOffset_. It loops until length, stops at EOF, retries on EINTR and returns -1 on any other error. That keeps the public Read contract of fewer bytes at the end and -1 on error. The header comments need updating so they say which open reads from where. Callers that relied on OpenPath reading from the device need a look, since the meaning changes for them.

The test should go through three ways: Direct, DroppedCache and Cached. Each runs over the existing sizes (0, 7, 4096, and 1 MiB plus 13) and piece sizes of 7 and 65536. For Direct and DroppedCache I open a holder with SafeOpen and use OpenSame on its descriptor, injecting the DirectRead fault for DroppedCache. For Cached I close the holder and use OpenPath. IsDirect must be false for every way except Direct, and in every case the bytes must match exactly.